Advancing a text line to a given character is only fast while the text is plain ASCII. With accented letters, symbols or astral characters it falls back to a byte at a time. Cutting columns out of such lines should be just as quick, with the same character counts.

Today `TextLine::byteOf` jumps eight bytes only when the whole word has no high bit set. Any word with a non-ASCII byte sends it down the byte-by-byte path. `columnCount` already counts continuation bytes a word at a time with the mask-and-multiply trick, so I will pull that into a shared helper and use it in both places. In `byteOf`, a word that begins on a character start begins exactly 8 minus its continuation count characters. At most eight characters begin in it, so the existing guard that at least eight characters remain keeps the jump from overshooting. After the jump, the last character may continue into the next word, so I skip continuation bytes until the next start.

The weak spots are characters that straddle a word boundary, and a position that falls on a continuation byte. Requiring `startsCharacter` at `m_byte` before jumping handles the second. For the test I add lines to the ICU agreement check where a two-byte letter and a four-byte character sit across the eighth byte, and I run them through every order of cuts.